When a very large map is modified, the background write of the recovery file can hold up the program's exit. The page's text for a big map runs to hundreds of megabytes. Building it and turning it into JSON takes seconds, and closing the window waits for a write that is already superseded. That write is useless by then. A write that has been overtaken by a later write, a removal or the program ending should give up quickly, both while the text is being made and while it is being written. Files that do get written must still read back exactly.

Today `WriteLater` runs on a pool thread. It builds the page's text through a `std::function<QString()>` callback and then calls `PrepareState`. That function puts everything, `html` included, into a `QJsonObject` and writes `QJsonDocument(object).toJson(Compact)` in one call. There is a `superseded()` check after the text is built, but neither the building nor the JSON conversion can be interrupted. Whatever waits on this write at the end of the program sits through both steps. For a huge text those are the slow parts, so the existing check comes too late to help.

I see two things to fix. First, the builder needs to be able to stop. I'll change the callback type so it receives the superseded question: `std::function<QString(const std::function<bool()>&)>`, named as an alias in the header. Callers can then poll it. The region gatherer's builder can ask every few thousand areas and return an empty text when stopped. The existing post-build `superseded()` check then discards that empty text. The caller that converts shown bytes just ignores the question. The window's gathering loop should also stop once the window is no longer visible, since a closed window means the program is ending.

Second, the JSON output must be writable in pieces. I won't hand-roll a JSON string escaper: it would have to match Qt's escaping of quotes, backslashes, control characters and non-ASCII, and any mismatch would produce a file that reads back differently. Instead I'll serialize the other members as before and chop the closing brace. Then I'll append `,"html":"` and, for each piece of about a mebi-character, serialize a one-element `QJsonArray` holding that piece. From the `["..."]` result I write only the inner bytes by skipping two at the front and two at the back. Those are Qt's own escapes, so the concatenation equals what a single string would produce. Between pieces I ask `Stop`. If it says yes, I call `cancelWriting` and return null, so nothing lands on disk. Finally I write `"}`. `Stop` defaults to empty so the synchronous `Write` keeps its behaviour.

The edge cases are all at the seam. A piece must not end on a high surrogate, because escaping half a pair on its own could differ from escaping the whole pair. When the last unit of a piece is a high surrogate and more text follows, I extend the piece by one. Quotes, backslashes and control characters each become a self-contained escape of one character, so a seam between them is harmless. Multi-byte UTF-8 is produced per character, so it cannot straddle a seam. An empty text produces no pieces and a valid empty string. A chopped head assumes the compact output ends in `}` with no trailing newline, which is the case for `Compact`.

Outside this file, the header's `WriteLater` signature and comment change, the HTML builder gains a stoppable variant, and both call sites in the form adapt to the new callback.

The test should write texts whose first piece boundary falls inside a surrogate pair, inside an escaped quote and backslash, inside control characters, and inside non-ASCII text. It should read each back and compare the whole text exactly. It should also start a `WriteLater` whose builder spins until superseded, call `Remove`, wait for `Writing()` to turn false, and confirm that no file exists.